Naming a note with its octave misbehaves for numbers outside the usual MIDI range, such as negative values or extremes that a damaged file can supply. Every integer, down to the smallest and up to the largest, should get a correct name and octave, with no wrapping.

The note-name-with-octave helper probably uses plain division and remainder. That works for 0..127, where 60 gives C4, 0 gives C-1 and 127 gives G9. For negative input, though, C++ division truncates toward zero, so -1 would land on a negative pitch-class index instead of B in octave -2. At INT_MIN, subtracting one from the octave stays well within int. I want floor semantics: a pitch class always in 0..11 and an octave rounded downward. Then INT_MIN gives E-178956972, the octave below rather than a wrapped one.

Callers do clamp string pitches to 0..127, but the name function should stand on its own. The test should pin down 60, 0, 127, -1, INT_MAX and INT_MIN, and needs <climits> for those limits.